Bad command lines get vague diagnostics. A misspelled subcommand such as "paly", or a stray top-level flag such as "--loud", does not say "unknown command" or "unknown option". A flag whose value is missing because another flag follows it, as in "--note --seconds 1", should report that "--note" needs a value. The "velmora: " prefix, the trailing newline and exit status 2 are added only at the very top of the program, so tests never see the full message a user gets. I want every usage failure reported as exactly one prefixed line with status 2, and all of it testable without spawning the binary.

Today `parse_arguments` returns either an `Invocation`, which is a variant over `RenderOptions`, `CheckOptions`, `ExportOptions` and `DemoOptions`, or a `UsageError` holding a bare `message`. A separate `run(Invocation)` picks what to do with the result. `main` builds the argument span, and on failure it prints "velmora: %s\n" to stderr and returns 2 itself. The tests therefore only ever check the part after the prefix, by matching the start of `message` and asserting it contains no newline. The prefix, the newline and the exit status are all untested, and they live in the one place no test reaches.

The fix I want is for the library to produce the whole failure: the complete text, with prefix and single trailing newline, plus the status the process should exit with. I also want `main` to hand its arguments to one entry point, `run_command_line`, and return whatever that returns, with no formatting of its own. The `<cstdio>` include in `main` then goes away.

The variant suggests a cheaper route: add arms and keep switching in `run`. But every new subcommand would then touch the variant, the parser and the dispatcher. I prefer `parse_command_line` to return a `std::unique_ptr<Command>` that knows how to `run()` itself, with a small `Stop` carrying `text` and `status` on failure. Each subcommand's options stay with the code that uses them. The render tests still need the parsed options, so `RenderCommand` exposes `options()`, and the test helper reaches it through `dynamic_cast`. That helper should now fail softly, returning default `RenderOptions` after an expectation failure instead of throwing `std::bad_variant_access` the way `std::get` on a wrong alternative would. The check, export and demo tests shrink to asserting that those command lines parse, and I add the `export-default` form that takes a path.

Several edge cases need exact wording. An unknown first word must say "unknown command", and a leading dash word that is not a command must say "unknown option", each naming the word. In "--note --seconds 1" the value after `--note` looks like a flag, and the parser probably treats "--seconds" as the note today. It should report "--note: needs a value" rather than complain about a bad piano key. The empty command line and plain "play" currently sit in the bad-arguments table. Running with no arguments is probably better answered with usage text than treated as a mistake, so I take it out of the table. What it does instead is its own decision. "play" gives way to the misspelling "paly", which shows the unknown-command path more clearly.

Callers of the old pair have to move. The run tests' `invoke` helper switches to `parse_command_line` and calls `(*parsed)->run()`, and it prints `error().text` when parsing unexpectedly fails. `main` collapses as described. The old headers `cli/options.hpp` and `cli/run.hpp` give way to `cli/app.hpp`, and the render test also pulls in `cli/render.hpp` for `RenderCommand`. Any other includers of the old headers still need a look.

The tests should pin the full contract for every bad-argument case: status 2, text starting with "velmora: " followed by the expected fragment, and the only newline being the last character. Checking that `find('\n')` equals `size() - 1` covers both "exactly one line" and "ends with a newline" at once. The render option tests keep their value checks through `options()`. The long `render` argument list simply gets reflowed.